Demo recording and playback is not really working yet: writing the per-update delta does nothing, and reading the next demo command always reports that there is none. The header has no shared vocabulary for the command stream, and playback has no defined behaviour when a recorded demo stops matching the running app or runs out of data mid-command. A recorded session should replay deterministically, including results of registry, file and HTTP calls. When it cannot, playback should end cleanly with a message naming the check that failed, instead of misreading the stream or crashing.

Right now the app class declares WriteDemoUpdateDelta and ReadNextDemoCommand, but their bodies are empty stubs: one writes nothing, the other returns false. So nothing in the stream can be interpreted. Before I write real bodies, the recorder and the player need one agreed set of command numbers. Short commands carry a 1-bit number (mouse delta, button) and long commands carry a 5-bit number. I am putting both enums, plus a file identifier constant, next to NUM_CURSORS so every reader and writer uses the same values. Long commands cover app and window events, keys and characters, the cursor entering and leaving, registry and file access, HTTP transfers, sync points, asserts, the wheel, signalled handles and video data, with 31 reserved as a no-op.

Many long commands exist only to record the outcome of a call, such as whether a registry read or a file exists check succeeded. Writing the header and a result bit, and reading them back, would otherwise be copied into every call site. I would rather add one writer, WriteDemoResultCommand, and one reader, ReadDemoResultCommand, than let each site parse bits itself. The reader takes the expected command number and a short label for the check. If the next command in the stream is anything else, it returns false and playback ends. Playback cannot resynchronise once the run has taken a different path, so stopping is the honest choice.

The edge case that worries me most is a truncated or short stream. DemoHasBits guards every read of a known width, so running off the end counts as a divergence and is not an out-of-range read. DemoDiverged is the single place that stops playback and reports the check name, so every failure gives the same kind of message.

The empty stubs for WriteDemoUpdateDelta and ReadNextDemoCommand have to go so the real versions can take their place. ReadDemoFile, WriteDemoFile and ReplayDemoCommands probably need checking too, to see whether they should follow. Tests should cover a round trip of each result command, a mismatched command number ending playback with that check named, and a stream cut mid-command being reported rather than read past.